Reading an OSC argument as a number, or as an on/off switch, is written out twice: once in the bundle interpolator and once in the DSP message handling of the audio processor. The copies already differ in how they handle unexpected kinds. I want the argument type itself to give both readings, with one rule: integers are true when not 0, floats are true from 1 on as 32-bit floats, and other kinds read as 0 or false. Then similarity, interpolation and the DSP switches cannot drift apart.

In the interpolator, `numberOf` turns 'i', 'h' and 'f' into a double and sends every other kind to `GetFloat64`. `truthOf` handles 'T' and 'F', uses `integerOf` for 'i' and 'h', and compares both float widths against 1.0f. The processor keeps its own `truthValue` and `numberValue` with almost the same switches. Its default branches differ: false for `truthValue`, and the 64-bit getter for `numberValue`. Two copies of one rule will only diverge further.

A shared free helper in some header would remove the duplication, but the conversion depends only on the argument's own type tag and value. So I am putting `GetAsNumber` and `GetAsTruthValue` on `OscArgument` itself, reading its stored union directly. I am making the fallbacks explicit: 'd' is handled by name, any other kind gives 0.0 or false, and 'F' now falls to false through the default instead of its own case. In the interpolator, `areSimilar` only reaches these calls after `isNumber` or `isTruthValued` checks, and `interpolate` only after `isNumber`, so its results should stay the same. `integerOf` and `roundedToInteger` stay because the integer paths still need them. The processor gates its calls with `hasTruthValue`, `hasNumber` and `hasCount`. I should still check that those checks admit no kind whose result now changes.

A test should pin down both readings for each kind. The cases are: 2 and 0 as int32, -5 as int64, 0.5f and 1.0f, and a double just under 1 that still rounds to true as a float. It should also cover true and false, which read as number 0, and a string "1", which reads as 0 and false, not as its text.